The terminal session test only checks how many keys each event payload has after the program exits. It should also check that the shell receives each payload in its written form: compact, with the profile id first, and output events carrying a data array.

Right now the loop over `s.shell.events()` parses each payload with `Json::parse` and checks only its size: one key for "ssh-ended" and two for everything else. That passes whether or not the payload has extra whitespace, whatever order the keys are in, and whatever the profile id is. The point is that the shell gets the payload text exactly as it was written, so the test should compare the strings themselves rather than their parsed form.

For "ssh-ended" I compare the whole string with `{"profileId":"` plus `s.profile.id` plus `"}`. Output events carry data that changes from run to run, so for those I check only the prefix: `{"profileId":"<id>","data":[`, tested with `rfind(..., 0) == 0`. That pins down the compact form, the key order, and that data is an array, without writing out the bytes. Depending on how payloads are built today, the serializing code may need a look to make sure it keeps insertion order and adds no spaces. A short comment in the test will say why it compares strings.